The enum declarations in this header put several enumerators on one long line: the popup-menu options, the fifteen context-menu entries, and the layout fields of TXJRNXWidthsNShiftsParams. The rest of the project is being brought into line with the formatter's output, including one-statement switch cases, include order and long-line wrapping in the neighbouring sources. These packed lines don't match that style, they're hard to scan, and adding or reordering an entry produces a noisy diff. Each enumerator should sit on its own line. Names, order, underlying values and behaviour must stay exactly as they are.

Right now TXJRNXPanelPopupMenuOption, TXJRNXPanelMenuEntry and TXJRNXWidthsNShiftsParams::Field each pack their enumerators onto one or two long lines. The menu-entry enum is the worst case. Its values double as positions in a fifteen-entry menu, and separators named by position (pmeSep2, pmeSep7, pmeSep12) are mixed in. Counting along a crowded line to check that a name matches its index is awkward, and the implementation switches on these same names. The neighbouring sources are being reformatted the same way: switch cases get their return on a separate line, includes are reordered, long calls are wrapped. The header should match so the formatter leaves it alone from now on.

I'm splitting each enum into one enumerator per line, keeping the trailing-comma-free style and leaving everything else untouched. I could add explicit initializers to the menu entries so each position is visible. That would be a semantic edit mixed into a formatting pass, though, and it would be redundant while the order is the only source of truth. Pure reflow keeps this change obviously behaviour-neutral.

The thing to protect is order. AllPopupMenuOptions is 0x3F, which means the six popup options must keep bit positions 0 through 5 via PopupMenuBit. PanelMenuEntryCount is 15, and the menu-entry enum has to keep exactly fifteen members in the same sequence so the separator names still match their indices. Defaults for the width fields are indexed by Field with FieldCount 10, so those ten names have to stay in order as well. I'll reflow carefully and compare the resulting sequences against the originals.

No other code needs to change for this header. Existing tests of menu visibility, sort-type mapping and default widths should pass unchanged. If they aren't there already, a few static_asserts would pin the layout: pmeLoadRNXList + 1 == PanelMenuEntryCount, wnShiftToolbar + 1 == FieldCount, and pmoLoadRNXList == 5.